Stopping or replacing a client's engine misbehaves in several ways. A state-change handler that reconnects on disconnect runs while the client is being destroyed, and its connect can install a fresh engine into the dying client. Two threads calling connect at once can both register with the server. Destroying the client, or reconnecting, while a call is blocked on the engine (say a reconnect attempt inside a long window) waits until that call gives up. Reads the old engine completed are thrown away. Teardown and reconnect should return promptly, connect should register exactly once, and no completed read should be lost.

Today release_engine takes an engine that has left m_client, waits on m_lease_released until m_engine_leases has no entry for it, then drops the last reference so the engine's threads are joined on our thread. On the engine's own notifier thread it parks the engine in m_retired_engines instead. The destructor moves out m_client and the retired list once and releases them. connect re-checks m_client's status under m_client_mutex, installs a new engine, releases the previous ones, and then calls connect on its own shared pointer with no lease.

That layout has several holes. The wait assumes leases are short because a released engine has stopped taking reads, but nothing actually stops it. A pass_read waiting for room, a finish, or a connect still registering inside a long reconnect window keeps its lease, so the release hangs for that long. connect's local pointer is not a lease, so a destructor releasing that engine does not wait for it, and the last reference can end up on connect's thread. The status test lets a second connect replace an engine that is installed but not yet registered, because that engine still reads disconnected, so both register. Releasing an engine also discards whatever reads it completed and nobody collected. And because the destructor sweeps only once, a handler that reconnects during teardown installs an engine that nothing releases properly.

My plan is to stop the engine before waiting on its leases, so anything blocked on it returns. I still need to confirm that stop is idempotent and is fine on an engine that is mid-connect. After the leases drain, I move its completed reads into a new m_released_reads list. get_completed_reads hands those out ahead of the current engine's reads. On the notifier-thread path I still must not stop or destroy the engine, but I can collect its reads before parking it. The alternative of not releasing old engines until a later get_completed_reads would keep threads alive indefinitely, so I prefer moving the reads out.

connect needs two new flags guarded by m_client_mutex. m_closing, set in the destructor before it starts taking the engines, makes connect return failed. m_connecting makes a concurrent connect return already_connected. I cannot rely on status alone, because that is exactly the race. connect takes a lease on the new engine while still under the lock, through a lease_locked helper that lease_engine also uses. That makes the destructor wait for the connect call. The lease has to be movable so it can sit in a std::optional. A small scope guard clears m_connecting on every return path. I drop the local shared pointer right away so the lease is the only extra reference.

The destructor becomes a loop. It keeps taking m_client and m_retired_engines and releasing them until both are empty, which catches anything installed before m_closing took effect. When closing, keep_completed_reads drops the reads outside the lock rather than storing them where nobody will collect them. The header's lock comment and the release_engine documentation need updating to cover the new fields.

Tests should cover three things. A handler that always reconnects must see at least one refused connect during destruction, and destruction must complete. Two simultaneous connects must yield one success, one already_connected, and exactly one server registration. Stopping, by destroying or by reconnecting, while the engine is retrying against a silent server must return promptly, and the held reads must come back when the client is still there to collect them.